Every command-line test fixture for the stored tournament repeats the same setup: a temporary folder, a helper that reads TournamentLog.txt, and often a helper that opens the stored tournament afterward to check it. The check-in tests carry their own copy too. The shared pieces should live in one place, so each fixture keeps only what makes it different.

CheckInCli derives straight from ::testing::Test. It declares its own TempFolder `folder` and a Log() that reads TournamentLog.txt from that folder as UTF-8. ResultCli, SwapCli, CallCli and the others do the same word for word, and several also repeat With_Tournament, which opens the folder with a TDM and runs a check. I am putting a common StoredTournamentTest base into the header that already holds Store_Drawn_Tournament. It holds `folder`, Log() and With_Tournament, and that header now needs gtest.

For CheckInCli the change is small. It derives from the base and drops its own `folder` and Log(). SetUp and Check_In stay as they are, and they still use `folder` by the same name through the base. The tests should behave exactly as before.

There are two things to check. Nothing here may still shadow the base's members, and the header must not clash with another fixture that includes it. One such fixture, probably, is the UI dialog tests that moved to a different base.